Two tests in WindowMessageTest each open with the same five lines: register a throwaway "FreshWindow" class, then create a window of that class in this process. They do it only because making a window sweeps the windows folder of dead owners' leftovers. The repeated setup hides the point of each test and is likely to be copied into the next sweep test. The setup should live in one place with a name that says why a window is made. Test behaviour stays exactly as it is.

Right now NewWindowClearsDeadOwnersLeftoversOfEveryClass and NewWindowClearsWhatAStartKilledBeforeItsRecordLeftBehind each fill in a WNDCLASS with lpszClassName "FreshWindow" and lpfnWndProc DefWindowProc, call RegisterClass, and then CreateWindowEx a 2×2 window of class "FreshWindow" with an empty name and no parent. The window itself doesn't matter. The tests only make it to trigger the folder sweep, then check that the .rec files, sockets and .tmp- entries are gone. A reader has to work that out from the assertions that follow.

I'll move the sequence into a static helper on the fixture, next to the existing FindWindow wrapper, with a comment saying that making a window sweeps the folder first. Each test then shrinks to one call plus the ASSERT_NE on the handle. I'm keeping the ASSERT_NE in the tests rather than the helper, because an ASSERT inside a helper that returns a value is awkward in gtest, and it reads clearly at the call site. I could have put the class registration in SetUp instead, but then every test in the fixture would register it, even those that never need a fresh window.

One edge case is registering the same class twice within a single process run. Both tests already do that today, so moving the code into the helper changes nothing there. Whether the isolated namespace resets registrations between tests probably still needs a look, but the behaviour stays as it was. The arguments passed to CreateWindowEx stay identical, so both tests should keep asserting exactly what they did before. No new test is needed, since this changes only how the setup is written.